The editor's Linux file dialogs are not tested from the editor itself. The dialog helper has its own tests, but nothing checks what a plug-in user sees. The dialog should run from the host's event loop and never block the UI thread. Its callback should fire exactly once: with the chosen paths, with nothing when the editor closes mid-dialog, or with nothing plus an in-editor message when no dialog program is installed. The framework's save prompt should hand back a single path. Without a test, a regression in any of these goes unnoticed until a host freezes or crashes.

Today the editor test fixture covers the view, the audio-thread echoes and drag-out, but not file dialogs. The only fake dialog program is the shell script that the FakeDialogs fixture's install writes inline. It counts calls in a count file, logs arguments to args.n, sleeps 30 seconds when sleep.n exists, prints out.n, and exits with code.n. I need the same fake inside the editor tests. Copying the script would leave two versions that drift apart. So I'll move it into the shared test kit as one function that writes the script and sets its mode to 0700, and have install call it. That kit needs sys/stat.h and cstdio added.

While I'm in the editor test file, I notice two tests repeat the same stereo process-block setup: two float buffers, one output bus, 32-bit samples, then params and events. One does 256 frames with params and events; the other does 64 frames with events only. I'll fold that into a small helper that takes the frame count, an event list and optional param changes, and returns the processor's result. The old assertion on V3_OK stays in the second test. This is tidying, not a behaviour change.

The new test sets up a temp directory with mkdtemp, installs a fake zenity there, and puts that directory first on PATH. Then it opens the editor. An open-files request that allows folders produces two program runs: the question first, then the file list. With sleep.1 present, the question hangs. After a short pump the loop should hold two watches, and the callback must not have fired. That shows the UI thread is not waiting on the child. Next I call removed on the view while the question is still open. The callback must fire exactly once, with an empty list, and every watch must be gone. Both a missed call and a double call are the bugs I want to catch.

For the second round I delete sleep.1 and count, so numbering starts again at 1. Then I reattach the view and fetch the UI again, because the old pointer may be stale. This time the fake answers the question and out.2 returns three paths, one of them a folder. The callback should then have fired twice in total and received those three paths in order. Afterwards one watch should remain, probably the editor's own connection watch, but that needs a check. The save prompt through PromptForFile is the third run, so out.3 supplies a single path and the callback should receive exactly that.

The last case is a missing program. I point PATH only at the temp directory and delete zenity from it. The request must then call its callable synchronously, once, with an empty list, and IsMessageBoxOpen must report true. A missing tool has to be visible to the user without leaving the caller waiting.

Cleanup matters because PATH is process-wide. I save PATH at the start, restore it at the end, and remove the directory. If an early ASSERT fails, PATH stays changed. That's acceptable in a test binary, but worth keeping in mind if other tests later fail for odd reasons.